Watching a directory does not report its deletion. When a watched directory is removed, the handler should receive a Delete event promptly, just as it does for a watched file. Today the directory can vanish and the watch stays silent, so callers keep relying on a path that no longer exists. Removing a directory also changes none of its attributes, so the current link-count check on attribute changes is not a dependable way to notice it. Directory watches should report deletion reliably, and file watches should behave exactly as they do now.

The inotify watch opens the watched path with O_PATH and keeps that descriptor for the watch's whole lifetime. On IN_ATTRIB it calls fstat through the descriptor. For a directory it treats st_nlink == 0 as deletion, and for a file it treats a drop below the remembered m_links as deletion. The directory branch seldom fires, because rmdir does not alter the directory's attributes, so no IN_ATTRIB arrives to start the check. Worse, the descriptor we hold pins the inode. The kernel cannot release a removed directory while we have it open, so the notification it sends when it lets the inode go is delayed until the watch itself is destroyed.

The fix I want is to stop holding a directory open. In watch(), once fstat has given the initial status, I close objectFd for directories and pass -1 to InotifyWatch. The kernel can then free the inode as soon as it is removed, and deletion surfaces through its own notification. I still need to check that the event translation maps that notification to FileEvents::Delete. I also considered keeping the descriptor and trying harder to spot removal, for example by stat-ing the path. That reintroduces path races, and it still leaves the inode pinned, so closing the descriptor is the cleaner choice.

With -1 now a legitimate value, the destructor must skip ::close when m_objectFd is negative. The event code must also treat a missing descriptor as "not known" instead of calling fstat on it. Once that is in place, m_isDirectory has no remaining purpose. IN_ATTRIB deletion detection can use the plain file rule, st_nlink < m_links, and since a directory never has known status, it reports Attrib there. For directories, m_links and m_size stay at their initial values, and Extend can never be reported because that also depends on known status. That seems acceptable, since neither value means much for a directory.

A test should watch a directory, remove it with rmdir, and expect a Delete event without destroying the watch first. A second test should confirm that file watches are unchanged: unlinking a file, or its last hard link, still yields Delete, and an extending write still yields Extend. It is also worth checking that creating or removing entries inside a watched directory still reports Write.